Fit-all in the backplot view does not work well when a newly loaded program is much larger or smaller than the previous one. It fits from the pixels of the last picture, so it carries over the old zoom. A new document should be framed from its own extent, and an empty one should get the usual scale.

The status-bar coordinate readout also stays stale after the mouse leaves the view, and should clear.

Today FitAll fits from screen bounds: either the cached bounds_ of the last paint or fresh ones from projecting the points, then ::FitAll rescales and recentres in passes. Pixel bounds fail in two cases. One is a picture that collapsed to a few pixels. The other is one that ran past kScreenLimit and got clamped. Either happens when the program is far bigger or smaller than the zoom was set for, and neither says how big the program really is. I'll compute the extent through the rotation alone (zoom 1, unclamped) with ComputeExtent and scale with FitToExtent. I use that when the caller says the program is fresh, or when the pixel bounds look unmeasurable. Otherwise I keep the existing pixel fit. I add a defaulted `fresh` flag to FitAll rather than a second method. For a fresh program with no extent, I reset zoom, tx and ty to a default TViewState, so typing into a new document isn't drawn at the old zoom.

Separately, I'll override leaveEvent to emit an empty pointerText and document that in the signal. I'll also expose markedRecord() from caretknown_/caretrecord_ for tests. Tests should load a tiny program after a huge one and check the fit, and check that leaving the view clears the pointer text.